The rating code, and the database and test code next to it, is laid out inconsistently. Some `if` statements put their body on the same line and some on the next. Some signatures and calls run past the line width the rest of the project keeps, while others are wrapped. We want one layout throughout: every conditional body on its own line and long lines wrapped to the project's width, with no change in behaviour. The aim is shorter, cleaner diffs and easier reading.

In this rating file, `within` and `idlePeriods` put their guard bodies on the same line as the `if`. The `rateMatch` signature, and the two lines that compute `h` and `g` by calling `bounded(system.idle(bounded(...), idlePeriods(...)), start)`, run well past the width the neighbouring files are moving to. I'm applying a purely mechanical layout: each `if` body goes on its own indented line. The long signature breaks after `nowMs`, with `const Glicko2& system` aligned under the opening parenthesis. Each long initialiser breaks after the `=` and continues on an indented line.

No token changes. The order of the two `isfinite` fallbacks in `within` stays the same, and so does the clamp through `std::min`/`std::max`. The early return in `idlePeriods` for `lastMs <= 0 || nowMs <= lastMs` is kept, along with the cap at `kMaxIdlePeriods`. I'm not restructuring anything, for example by pulling the repeated idle-then-bound expression into a helper, because that would mix a behaviour-adjacent edit into a layout pass. The same rewrap is going through the SQLite and Postgres account stores and the rating tests at the same time, probably driven by one formatter setting. The best check is that the code still builds and that the existing tests pass unchanged, especially the idle-period and bounds cases. No new test is needed, since the compiled behaviour is identical.